Contact boxes on an object can today be edited from outside through a mutable accessor. Any code that edits them that way skips the geometry change notice, so probes keep a stale index and find boxes where they used to be. Every change to a contact box must be seen by the probes. Setting the same box again, even with a different flag, must not count as a change and must not force an index rebuild.

Right now CPO_ZR hands out its m_contactBoxes vector by non-const reference through GetContactBoxes. MakeContactpolyQuader11 looks up the box for the key, appends one if it is missing, copies in the six values, and calls TouchGeometry only if the box is new or its values differ. That rule is right. But it lives in the helper, and any other caller holding the reference can edit a box without touching the geometry epoch, so the probe index quietly goes stale.

I'm moving that logic into a CPO_ZR::SetContactBox(key, box, flag) member. I'm also turning GetContactBoxes into a const view, so the object becomes the only place boxes can change. The helper then just builds the six-element array and delegates to it. A change is a missing key or any difference in the six box values, and the flag never counts, because the probes don't read it. This needs a `<algorithm>` include if the file doesn't already have one. Every caller that writes through GetContactBoxes has to be checked, because the const view will reject it at compile time.

A test should move a box away and then back and check that the probe follows both moves even though it has cached an answer. Setting the same box again with only the flag changed should leave GeometryEpoch where it was. That same call should still store the new flag, and the object should still hold exactly one box.